Tests that start the server program in a child process can no longer talk to it. The server now makes a key in its state folder, and clients must prove they know it. Clients in the test process still need to find that key, or every request fails at the handshake.

The test helper Server runs the server program with `--port` and `--state` pointing at a temporary folder and keeps only the child's pid. The server now writes its key file into that state folder the first time it starts. The client side probably finds the key through `ClientServerKeyFile()`, which reads HOURLOOM_SERVER_STATE. Nothing in this test process sets that variable to the child's folder, so clients here would look for the key elsewhere and fail at Hello.

I will hold a `hltest::ScopedEnv` as a member, built in the constructor's initializer list, so HOURLOOM_SERVER_STATE points at `state` for as long as the Server object lives. I prefer this to copying the key file or passing a path to each client, because every client in the process then finds the key on its own. The member is destroyed after the destructor body has run, so the variable is presumably restored only after the server is stopped. Two Server objects alive at once would share one variable, which needs a look. A test should check that a client connects and completes the handshake against the spawned server.